Looking up a player by slot is done in several different ways across the sim code. Some sites use a people-only helper, some check bounds by hand, some call `players.at`, and some index without checking. A bad slot is therefore handled inconsistently. We want one shared lookup used everywhere, so a bad slot behaves the same wherever it appears.

In this file, `may_seize` and `transfer_unit` get players through `detail::seat` from people_detail.hpp. That helper calls `fatal` on a negative slot and otherwise defers to `data::util::slot_at`. Other modules do the same job their own way. Placement repeats the negative check inline. Trade uses `players.at`, which throws instead of calling `fatal`. The deck update calls `slot_at` on an unchecked cast. Since `seat` lives in the people detail namespace, nobody outside people could reuse it. So I'm moving to `game::player_at` and `game::find_player` from slots.hpp. Here that means including the header and swapping all three call sites, and `seat` itself goes away.

Behaviour should not change for valid slots. `transfer_unit` still resolves both players before `unlead` touches anything, so its comment about checking both slots up front still holds. I expect `player_at` keeps `seat`'s fatal-on-bad-slot behaviour, but that still needs a look. Tests should cover several cases: seizing and transferring with valid owners; that a negative or too-large new owner fails before any unit state changes; and that `find_player` returns null for out-of-range slots, so `alive_slot` and city counting skip those slots.